Screens such as the intro, menu and end screen expose their controls and timers as public members, and tests reach into them directly. I want those internals to become private to each screen, so that the screen's layout can change without breaking outside code. Tests should still find controls by object name.

In frmIntro the constructor creates a QTimer with object name "Timer1" and a 3000 ms interval, connects its timeout to Timer1_Timer, and starts it. Timer1_Timer stops it once gestart_ is set. The member is named Timer1 and is probably public like the others, so the test reads intro->Timer1 directly. I am renaming it to a private timer1_, matching the gestart_ style, and leaving the object name "Timer1" unchanged. That way the test can look it up with Kind<QTimer>(intro, "Timer1") instead of going through a member.

The header probably has to move the pointer under private and keep QTimer known, either through the include or a forward declaration. frmEinde and frmMenu get the same treatment. The test should pin down that the timer found by name has a 3000 ms interval, is active after Toon, and is inactive once the sequence has run. A second call to Timer1_Timer must still return early.